The "typical" photograph settings used by the pinned-output tests are written out twice. One copy is a file-local helper in the pin-case table. The other is a lambda inside the Process test that checks pinned bytes and histograms. The two copies must stay identical, or the pinned hashes quietly stop describing the same baseline. A future tweak to one copy could easily miss the other. I want one shared definition of the typical settings that both test files use. Every pinned digest and histogram should stay exactly as it is today, because this is a tidy-up and not a behaviour change.

Today this file has a helper, Typical, that sets eight groups of fields on a TFilterSet. It sets Aperture 8, Gradation 45, all three black points to 6, Red 10, Blue -10, Mids 118, Saturation 20 and SaturationMode 1. Almost every PinCase lambda calls it first and then overrides a few fields, and each case carries a hard-coded 64-bit digest. In another test file, the PhotographLikePictureGivesItsPinnedBytesAndHistograms test in the Process suite builds a lambda named typical with the very same assignments. The duplication is real, and nothing ties the two copies together.

The cause is that nobody ever lifted the baseline into a shared place. The shared test header already holds helpers in the test namespace, such as Processed and Uniform, and the Process test already calls test::PinPicture. That header is the natural home. I will add an inline function there, ApplyTypical, with the same eight assignments and a short comment saying it layers the typical brightening over whatever the set already holds. It must be inline because the header is included from more than one translation unit.

I could make it return a fresh TFilterSet instead of mutating one. But every caller here receives a TFilterSet& from the harness and then adds overrides, so a mutating void function taking a reference slots straight into both the PinCase lambdas and the std::function<void(TFilterSet&)> used in the Process test's Case struct. Keeping the signature identical to the old local helper means the call sites change only by name. In this file I delete Typical and replace each call with test::ApplyTypical(s). In the Process test the lambda becomes a const alias to test::ApplyTypical, so its existing uses of typical keep working. That relies on the function decaying to a pointer that converts to the std::function. The include that already provides test::PinPicture there is probably the same header, but that is worth confirming.

The main risk is a tiny drift in the values while moving them. For example, the chained BlackR = BlackG = BlackB = 6 could lose a channel, or Blue's sign could flip. Any such slip changes the processed bitmap, and the pinned digests would catch it. Order matters as well. The overrides in each case must still come after the baseline call, so that cases like "plain increase" still end up with SaturationMode 0 and Saturation 60. The "curves" case does not call the baseline at all, and it has to stay that way.

Apart from the header and the Process test, I should search the rest of the test tree for other copies of these eight assignments. Any found should point at the shared function too. It is probably only these two places, but a grep is cheap.

No new test is needed. The existing pinned values are the test: every PinCase digest here, from 0x410a7d368094e688 for "typical" onward, plus the bytes and histograms in the Process test, must come out unchanged after the refactor. If any of them moves, the shared function does not match the old copies and has to be fixed. The pinned numbers must not be updated to match.